When a paged S3 listing is still running and the user starts an upload to a name the listing has already shown, the folder does not handle it properly. The listed item should stay in place while the page is being assembled. Once the listing finishes, the uploading item should take that name's place, and observers should get a single replace notice. If the upload then fails, the item that was listed should come back, again with a replace notice. Without this, the folder can show duplicates, the wrong item, or a failed upload that never goes away.

Existing tests cover a paged listing being interrupted by a delete. For example, a file deleted while the listing runs does not come back, and observers get exactly one "remove p B.txt 0" notice. Nothing covers an upload that begins after the first page is listed and before the listing completes. The listing holds B.txt as listed. The upload adds an uploading item under the same name. When the remaining pages arrive, the merge has to pick one of the two, and it has to keep the listed one around so it can be restored if the upload fails. I probably need to find where the paged listing merges pending local changes at the end. That is likely the same place the delete case is reconciled. Uploads should be treated as a pending replacement there, not dropped or duplicated.

I would rather defer the swap until the listing ends than replace the child as soon as the upload starts. Replacing early would disturb the page the listing is still building against, and the test asserts that B.txt is the same listed object while the PUT is in flight. On failure, the upload path has to put the previously listed item back and emit a second replace notice. It should not emit a remove followed by an insert.

The test stalls the PUT on the server so the body is never read, starts uploadRequest with a MemoryReadStream, and pumps until the PUT appears in the request log. It checks that B.txt is unchanged at that point. It then releases the stall so the listing can finish. After that it checks that B.txt is now a new item in the uploading state, that the names are a.txt, B.txt, c, D.txt and e.txt in that order, and that there is exactly one "replace p B.txt B.txt" notice. Clearing the faults then makes the upload fail. The test checks that the original listed item is back and that the count of that replace notice has reached two.